When the user's language is set on a generated Word document, only the Western-script language follows it. Asian and complex-script text keeps Writer's own defaults, which are Chinese and Hindi. A screen reader would therefore read Japanese text as Chinese. The document's text should carry the user's language for every script kind. The pages should also get the margins of Word's new document, an inch on every side, while the paper stays the one Writer takes from the system.

SetDocumentLanguage currently only calls setLanguage on the document properties. The Word export writes that value as the file's language, but the text's default locales stay untouched. In styles.xml, w:docDefaults' w:lang therefore carries the chosen language in w:val and Writer's Asian and complex defaults in w:eastAsia and w:bidi. My fix is to also set CharLocale, CharLocaleAsian and CharLocaleComplex to the same Locale on the document's com.sun.star.text.Defaults object, which I get through XMultiServiceFactory. I'm not setting them per paragraph or per style, because the defaults are what the export writes into docDefaults and what every run inherits unless it says otherwise.

For the margins I add SetWordMargins. It fetches the "Standard" page style from the "PageStyles" family and sets all four margins to 2540, which is an inch in hundredths of a millimetre. I leave the paper size alone on purpose. The callers probably still need a look to wire SetWordMargins in where a document is set up. The header comment should then say that language now covers every script kind and that margins are part of this file.

The engine test should add a Japanese case. It should check that the docx's default languages read "ja-JP" three times, so the existing cases also pin that the Western-only behaviour is gone. The test helpers gain DocxDefaultLanguages for that check and DocxPageMargins for checking the margins in twentieths of a point.